When the database server goes away under a running client and comes back, the shared connection and the record sets recover and read everything again. The list views and the search tool do not. Each of them reads through a connection of its own, and after the restart that connection is dead, so listing ids, reading rows or matching a column fails instead of returning data. A server restart should be survivable everywhere. After the shared connection comes back, the lists and the search should read on through a fresh connection of their own, just as the record sets do.

CListSource keeps its own CDatabase, m_db. It opens it with the second listen-style flag hardwired to false and runs every read through a CListReads built on it: readIds, readRows and idsWhereMatchIs. When the server restarts, that session is gone. The next read throws a CServerError, and nothing catches it. The shared connection's change watch notices the loss, reconnects and announces that everything changed, but the list's private connection stays dead. I also want the list's connection opened so that it does not listen when the path is a server address, using CDatabase::isServerAddress. That way the list does not hear changes itself. The shared connection hears them and tells it.

The background worker already has a check for a lost connection: a free function that tests for SQLSTATE class 08 or 57P. I want to move that check onto CServerError as connectionLost(), so the worker and the list share one definition. The worker then catches CServerError directly. In CListSource I wrap each read in a small private template, reconnecting. It runs the read, and on a CServerError that is a lost connection it calls m_db.reconnectServer() and runs the read once more. Any other error is rethrown. It retries only once, so a server that is still down still surfaces an error and does not loop. Retrying at the read sits better than having the list listen for changes, because the list is only told to reread after the shared connection is back. The search model is different. It follows change notifications, so on an "everything" change it checks whether its server connection still answers and reconnects if not.

The reconnect test should open a list on Person and run a search for "vor" before the restart. After the restart it should expect readIds to return one id, the first cell of that row to read "Vor", and the search to still have one hit with the line "Person: Vor  Firm: ".